Several tests wait for another thread by spinning without processing events. Some of these loops have no time limit and can hang the whole suite when something breaks, and the ones that do have a limit each carry their own copy of the loop. Every such wait should be bounded, fail the test clearly on timeout, and rely on one shared spin-wait instead of ad hoc loops.

In this file, waitForWaitingWorkers builds a steady_clock deadline 10 seconds out. It yields until GuiNotifier::waitingWorkers() equals n and returns false once the deadline passes. That loop is correct. It just duplicates what the shared test helpers are about to offer. The helpers already have waitUntil, which pumps the event loop. I can't use it here, because the whole point of the check is that this thread must not handle events while workers wait for a window. So I add spinUntil next to it. It shares a timer loop with waitUntil but only yields between checks. waitForWaitingWorkers then calls spinUntil with the condition waitingWorkers() == n and 10000 ms, which keeps the same limit and the same exact-equality test.

Other tests change in the same way. The WindowMessage posting test and the SyncEvent auto-reset test currently have unbounded yield loops. In the SyncEvent test the waits themselves become bounded as well. In the WindowMessage test, a timeout should report "posting waited for the receiver" and still drain events so the worker can end and be joined. What the tests must pin down is that a regression shows up as a failure rather than a hang.